When a download waits, the list gives only a bare retry count. It does not say what the row waits for or how long. When a server asks the whole host to hold off, nothing at queue level says so. A disk that fills up mid-run is handled badly: the rest of the list should not fail row by row, and no partial file should remain under a paper's name. What is wanted: each waiting row's tooltip says why it waits and how many seconds remain. The queue reports a host-imposed wait while that is all it is doing. A full disk pauses the queue, and 继续 resumes it once there is room.

Today a row that waits for a retry shows "等待重试 (1/3)" in its size column, and its tooltip carries the failure reason. Neither says when the next attempt comes. A 429 whose reply asks for 42 seconds looks the same as a refused connection retried after a couple of seconds. I will shorten the cell to "重试 1/3" and move the detail into the tooltip: "将在 42 秒后重试（HTTP 429 Too Many Requests）". The tooltip uses the status's standard phrase rather than whatever the server wrote ("Slow Down" here), and a network failure gets its own "网络错误：" wording. The count is read from the injected clock, not the wall clock, so the test can step time exactly.

Seconds are rounded up. A wait with 1.5 s left reads 2, and one with 1 ms left reads 1, so a wait that has not ended never reads "0 秒". Rounding to nearest or truncating would show a zero while the row is still held, which looks like a stall.

For the queue as a whole, I want the scheduler to expose the remaining host hold in milliseconds, with -1 meaning "not only waiting on a host". A small progress-text helper will turn that into "站点要求等待：42 秒后继续". The obvious shortcut is to report the nearest wait of any row, but that would mislead. A row waiting on its own retry after a network error is not a host's hold, so while the refused row is in the list the value must stay -1, and it becomes 42000 only once that row is removed. Likewise, as soon as anything is running the queue is no longer just waiting, so the value drops back to -1. It must still be -1 after the run finishes.

A full disk is different in kind from a bad URL. Every later row would hit the same wall, so failing them one by one just fills the list with failures and leaves the automatic re-download nothing useful to do. Instead the scheduler should pause, with a signal that carries the fault (no space) and a query that reports it. At the pause, no row counts as failed. The paper that did not fit goes back to waiting with the untried one, giving two waiting rows, and its partial file and any part file are removed, so the folder holds exactly the finished papers. I reuse the existing resume path (the one the verification pause uses) for 继续. If no room has been made, the next write fails and the queue simply pauses again. Once space is freed, the remaining papers come down intact and the queue finishes once, with all four done.

The disk test needs a real small filesystem: a 64 KiB tmpfs over the download folder. With sizes of 20000, 30000, 30000 and 20000 bytes, the first two fit and the third does not. Mounting needs root, so the test skips where `mount` fails, and a scope guard unmounts it. I run the test for both download methods, because each writes through its own path and each must report the fault the same way rather than as an ordinary row failure. The test checks that the queue pauses twice and no more, and that the unwritten papers' bytes match what the server sent.

Other parts have to follow. The command-line runner should end a full-disk run with the reason, exit code 2, and the remaining papers marked not attempted in its manifest. The download window needs a message bar for the long pause text. Those probably get their own tests alongside this one.